When the engine refuses to make an image because the run's images and layers already take all the room allowed, the interpreter still registers it and records its size and frames as if it existed. Such a refused image should be skipped quietly, and the program should go on without it. The engine already reports the refusal once per run.

Today exec_texttoimage treats any successful result from text_to_image_blocking as a made image. It calls register_size with the width and height, then register_resource and set_frame_count. exec_tospritesheet only looks at failure. The bus reply cannot tell "made" apart from "refused for want of room", so a refused image ends up known to the program. The fix is on the bus side. text_to_image_blocking now returns an optional size, and the texture, spritesheet and to-spritesheet loads return a status that says Made or NoRoom. I do not raise an error for NoRoom: the engine reports it itself, and a second report would be noise.

In exec_texttoimage I return early when the optional is empty, before any registration. In exec_tospritesheet I only need to change the type, since nothing is registered after the call and NoRoom needs no handling there. The image loaders in the other file get the same early return. The screen test has to compare errors in a generic way now that the result types differ. A test should check that a NoRoom reply leaves the image unregistered and raises no error.